Scripts written for SQL Server that use savepoints (SAVE TRANSACTION name, ROLLBACK TRANSACTION name) or SET IDENTITY_INSERT table ON/OFF cannot yet be run faithfully on the SQLite backend. These statements should be recognised as statements of their own and carry the savepoint or table name, so the runner can honour them. The rewriter also needs to learn column declared types, such as real, bit or decimal, from the schema.

Right now SqliteStatement::Kind has nothing past Plain, Begin, Commit, Rollback, Exec, IfExists, Skip, Assign and Refused. A savepoint therefore has nowhere to land except as generic text or a refusal. I'm adding three kinds. Save carries the savepoint name in sql. RollbackTo carries the named target in sql, and that name may be the transaction's own name rather than a savepoint's, so the executor has to tell those apart. IdentityInsert carries the table name in sql and "ON" or "OFF" in body. A bare ROLLBACK TRAN stays Rollback. The splitter must treat SAVE as a statement word only when TRAN or TRANSACTION follows it, so a column named save keeps working. Bracketed names like [p 1] should come out unquoted, and dbo.T should reduce to T.

The rewriter also needs declared column types, for example to keep a decimal or bit column's semantics. I'm adding columnType and columnTypes to the schema interface as virtuals with defaults that return empty values. Existing implementations and test fakes then keep compiling, and "unknown" simply means empty. The SQLite implementation overrides both. Tests should cover a batch joined by bare \r: it should give six statements with the right kinds, the savepoint name without brackets, and the IDENTITY_INSERT table and ON flag.